A dialog wider than the terminal gets laid out at its full width. Anything past the right edge can't be reached or seen. The dialog should fit the screen and scroll sideways so the focused control comes into view, the same way the body already scrolls vertically. Controls must not draw over the frame.

Today the canvas can only clip by rows. ClipRows sets m_clipFirst and m_clipLast, Visible checks those plus the canvas bounds, and ClearClip resets just the rows. The dialog view relies on this to keep the scrolling body inside its viewport. Once the dialog shifts controls left by a column offset, though, a control that starts before the left frame or runs past the right frame still paints over the frame. Nothing stops it sideways. So the canvas needs a column clip that mirrors the row clip: clamp first to 0 and last to m_cols, add the test to Visible, and have ClearClip reset the columns too. The constructor must also start m_clipColLast at m_cols, or nothing would draw at all.

In the dialog, the body can clip columns to 1 through cols−1. The footer pass then narrows back to rows only through ClipRows(0, rows), keeping the column clip. A test should check that ClipCols drops writes outside its range, that its bounds are clamped, and that ClearClip restores full width.